SDK and bridge headers are included by bare filename across the codebase. That only resolves if each of their directories is on the include path, and it hides which area a header belongs to. Every include should name the header by its path from the source root, as the platform/ and draw/ includes already do.

This file is a fake host header: it can withhold any suite and answer with configurable errors. Today it pulls in the SDK headers AE_Effect.h, AE_EffectCB.h, AE_EffectSuites.h, AE_EffectUI.h, AE_GeneralPlug.h, SPBasic.h, ZT_DrawSurface.h and ZT_HostPlatform.h by bare name. Only platform/yPlatform.h is rooted. Bare names work only while the SDK directory is on the compiler's search path. They could also collide with a same-named header elsewhere. I will write all of them as host/sdk/..., which matches the rest of the tree. That beats adding yet another search directory, because rooted paths make the dependency visible and stop lookup from depending on path order.

The same rewrite has to land everywhere else these SDK headers are named. That covers the bridge sources, which also move to host/bridge/..., along with tests, platform code and effect plugins. A bare include left behind anywhere would break if the old search directory is later dropped. The build's include directories probably need a look so that the source root is on the path. The real check is that everything compiles with only the root on the include path. I expect no behaviour change.